When a manifest (XML) download fails, the failure result carries only the formatted message. The masked URL and bare URL stay inside that text. Whatever consumes the outcome should receive these masked URLs as separate values, so logging or reporting doesn't have to parse the message.

Right now failManifestDownload calls maskPackageUrl inline for url and bareUrl while it formats the "Fail to download XML file!" message. It then returns the result of failLaunch directly, so the masked strings exist only inside the message text. Downstream code that wants the URLs on their own has to scrape them out or mask them again, and re-masking risks the two disagreeing. I'll mask each URL once into a local, use those locals for the message, and attach the same pair to the outcome's logValues before returning. That keeps the text and the structured values identical.

The Outcome type probably needs a logValues member of a string-container type, and other failure paths may want the same treatment later. Those still need a look. Only masked forms should ever go into logValues, never the raw url. A test should check that logValues holds exactly the masked url followed by the masked bareUrl, and that the message still contains both along with the error code.